When a run is put back, files and database can end up disagreeing. Files are restored first and the database afterwards, so if undoing the database fails, the files are already back while the database still holds the run's changes. A save that fails still leaves an entry behind, so the put-back touches a file the run never wrote. Rows already marked as failed get relabelled as undone. A long put-back also shows no progress. The wanted outcome: files and database always stay consistent, failures are named clearly, and the user can see progress.

Today `GuardaArquivo` copies the file into the ledger before the save happens. If the save then fails, the entry stays, and a later put-back removes or overwrites a file the run never changed. I'll split this into two steps. `Preserva` reads the file as it stands and returns a movable `TAnterior` holding the path, the temporary copy and whether to keep it. `Registra` hands it to the ledger only once the save or removal has been made. The rule for a file reported twice, keep the first state and add the rows, moves into `Registra`. Every caller has to adopt the pair, including `ApagaArquivoSaida`, which should register only after the removal succeeds. `linhaDeArquivo` goes away, so its remaining users need a look.

The bigger problem is ordering in `Restaura`. It loops over `restaura` for each file and then opens the transaction for the database undo. A database failure therefore leaves restored files next to unrestored records. The obvious fix, database first and files second, has the opposite hole: a file that then fails to come back no longer matches a database that was already undone. I'll use three phases instead. First, each file is made ready without being committed. The earlier bytes go into a `QSaveFile` left uncommitted, and the run's file is renamed aside to a free `.desfeito` name. A file that cannot be made ready joins `mantidos`, so its database changes are kept. Second, the database undo runs in one transaction. Third, if the transaction succeeded, each file is committed and the aside copy deleted; if it failed, the staged write is cancelled and the aside file renamed back. The files then stay as the run wrote them, and `GuardaCopia` keeps the earlier bytes under a name the log line gives.

There are several edge cases. A folder in the file's place cannot be made ready. `NomeLivre` may return an empty name. If a commit fails after the run's file was moved aside, I rename it back rather than leave nothing, and report it if that also fails. Deleting the aside file can fail after a successful restore, and then the log says where the leftover is. A file that did not exist before has no staged bytes: moving the run's file aside and then deleting it is the removal. `descreve` builds every message from the `Preparo` state plus the database error. When the database failed and there are files, the database line adds that the files were kept as written.

For progress, `Restaura` takes a `TAvancoRestauracao` callback. Each undo entry now carries a weight and a callback that receives a progress function. `GuardaDesfazer` wraps plain lambdas with the default weight. A new `GuardaRegistros` stores a `TRegistrosAnteriores` batch weighted by its row count plus one, so large restores report as they go. `DesfazRegistros` undoes, in its own transaction, the database changes tied to a file that in the end was not written, and drops them from the list.

`MostraRestauracao` currently overwrites every listed row with undone or failed. A row that already failed must stay failed, so I skip rows whose state is `eslFalhou`.

Tests should pin down several things. After a successful put-back, the output folder holds only the expected names, with no `.desfeito` leftovers. When the database undo throws, both a new file and a replaced file stay as the run wrote them, and the earlier bytes exist under the named path. A file that cannot be put back keeps its database rows while the others are undone. A test helper should do the Preserva, write, Registra sequence.